Text search over curated gold samples keeps the whole per-pair text index in memory, so memory grows with the pair. Testing matched records is also slow for big result sets. Searches should use bounded memory however large the pair, stay fast, and cope if the index file is damaged.

Today page_curated_gold_samples, given a query, walks the records named by the pair's text index once that index is ready. The comment says memory stays with the page, the kept order and the index. So the index is held whole in memory and grows with the pair. That breaks the promise the rest of the paging makes, where ordering is read in the background and only the page and the kept order are kept. I want the index read from its file as a query needs it. Each named record then has its label and text read and tested, with the tests after the first ones spread over their own threads so a large candidate set does not serialise. I do this rather than capping or evicting an in-memory index, because a file read needs no resident copy at all.

A file brings a new failure. If it proves damaged, the search should act as it does before the index exists. It fails with kGoldSearchPreparing when the page is not found within kGoldQueryTestsBeforeIndex records, and the index is probably rebuilt in the background. The rows and their order must still match the unindexed paths. Tests should pin down the same results with and without the index, including with worker threads, and the damaged-file fallback. The header comment needs updating to match.